In the discount dialog, a real-money figure larger than the system can hold is accepted today. It can be typed or pasted into the real-money box, or it can come out of the confirmation, and it then flows into sale totals where it can wrap. The dialog should refuse any real money above 99999999.99 yuan with a clear warning and return the cashier to that box to correct it.

Today `realMoneyEditExit` only handles the not-a-number and too-low cases from `DiscountCalc::realExit`. `OkbtnClick` applies whatever `m_calc.confirm` returns as `Apply`, copying `c.realMoney` straight into the record. The calculator is gaining a `TooLarge` exit result for parsed values that fail `isInputSized()`. I'll handle that result the way TooLow is handled: warn with the new too-large message, clear `m_real`, and refocus it through a zero-delay `QTimer::singleShot` so the focus change isn't undone while the exit is still being processed.

The exit handler alone isn't enough. Confirmation can compute real money from the rate or amount, so a value past the limit can reach OK without ever leaving the box. I'll guard the `Apply` branch as well. If `c.realMoney` isn't input-sized, warn, focus `m_real`, and return without setting `r.apply`. Tests should check that 100000000.00 is refused both on exit and on OK, and that 99999999.99 passes.